The module-insertion code joins continued physical lines into statements, strips comments and blanks, and reads directives in three places, each with its own copy of the loop. The copies have drifted: the one that looks for a declaration inside a trailing #If is bounded only by the declarations count, not by the module's line count. Splitting a text into its declarations part and its procedures part also walks the text twice, and the two walks must agree on where the split falls. I want one shared walk and one split computation, with behaviour otherwise unchanged.

Today AfterDeclarationsLine, ForEachDirective and ProceduresAfterDeclarationsLine each take module.RawLines(), append code::WithoutContinuation of each line to a statement buffer, skip ahead while code::IsContinued holds, then trim the code part and act on it. They differ in small ways. AfterDeclarationsLine checks both the declarations count and lines.size(). ForEachDirective runs to the end of the module. The loop in ProceduresAfterDeclarationsLine runs from after + 1 to declarations, stops once declares is set, and never compares against lines.size(). If CountOfDeclarationLines ever reports more lines than RawLines holds, that loop indexes past the end. The first function also spells the namespace vb::code while the others use code, which is only noise.

I plan one template helper that takes the module, a first line, a last line and a visitor. It clamps the last line to the module's size, joins continued lines, and calls the visitor with the statement's last physical line and its trimmed code. It stops when the visitor returns true. That early exit covers ForEachDirective's "until visit answers true" and the declares search. AfterDeclarationsLine's visitor returns false every time, so it still walks the whole range. ForEachDirective passes the module's size as the last line and keeps its rule of calling visit only for lines that hold a directive. I considered an iterator or a vector of statements, but a callback with early exit matches how all three callers already use the loop and builds nothing extra.

The second duplication is in InsertAfterDeclarations. DeclarationsPartLines returns only a line count. The caller then walks the text again with code::FileLines to turn that count into a byte offset, so the two walks must split lines the same way. DeclarationsPartLines already holds the vector of line views. The offset of line `first` within the text is exactly where the procedures part begins, or text.size() when `first` is past the last line. I will return both the count and that size in a small struct and drop the second walk. The old split ran to the end of line head − 1 plus its line break. Because FileLines yields contiguous views, that is the start of line `first`, so the split does not move.

With the struct, a text that declares no procedure gets a default head whose line count is 0. The !procedures term in the one-piece condition becomes redundant, so head.lines == 0 covers it. The returned line for the given offset keeps the same arithmetic, with head.lines in place of head.

Edge cases to keep in mind: a continued line at the end of the range never reaches the visitor, as before. An empty range calls nothing. A text whose declarations part is all of it, or none of it, still goes in as one piece. For AfterDeclarationsLine the empty-statement skip moves into the visitor as an early false, which keeps the depth tracking as it was.

Tests should pin down a few things. AfterDeclarationsLine should give the same answers for declarations containing nested #If blocks and continued directives. ProceduresAfterDeclarationsLine should survive a declarations count larger than the module's lines. InsertAfterDeclarations should split a text with leading declarations and comment lines above its first procedure at the same byte, for both LF and CRLF line breaks. It should also return the right line for offsets on either side of the split.